Pressing the mouse on a sheet's title bar, a panel's background or a no-event image view starts a window move at once, even when the user only clicks. These three places each do this in their own way. A window should move only when the user drags from these areas, and all three should behave the same.

Today PTSheetViewTitleBackgroundView::mousePressEvent, PTPanel::mousePressEvent and PTNoEventImageView::mousePressEvent each hand any left-button press to windowHandle()->startSystemMove(). Only when there is no handle, or the call fails, do they fall back to the base class. The window manager therefore takes the pointer on the press itself. A plain click is treated as the start of a move, and the three copies already differ in small ways (only the image view accepts the event). I don't want to patch three overrides. I'd rather attach one helper object, PTWindowMoveDrag, in each constructor. It probably works as an event filter that starts the system move only once the pointer has actually moved after a left press.

That means PTNoEventImageView needs its own constructor in place of `using QLabel::QLabel`. All three headers and sources drop their mousePressEvent overrides and the QMouseEvent/QWindow includes. PTPanel's comment should now say that a drag from the background moves the panel. The helper still has to cope with a missing window handle and with startSystemMove failing, and presses taken by child widgets should stay untouched. A test should check that a click without movement leaves the window in place and reaches normal handling, and that a left drag moves it.